During a refresh, server entries and favourite site entries from the last refresh are greyed out until they load again. A favourite entry that is kept in place, rather than replaced, stays disabled after the load. Kept favourites should be usable again once the refresh finishes.

Today `replaceItems` returns nothing. Through `placeItems`, it matches each fresh item against `current`. A match stays in the menu, takes over the fresh item's title and data when it changed, and the fresh item is deleted. So after `MainMenu::updateSites` calls it, the caller cannot tell which actions now stand for its fresh list. A kept favourite, disabled while the refresh ran, is never enabled again. I want `placeItems` to return its `wanted` list in fresh order, and `replaceItems` to pass that list on. Then `updateSites` can enable exactly the standing entries that have a submenu. Scanning the whole menu afterwards could also catch entries outside this range, so returning the list is more exact.

There is an edge case. If the same action is in both lists, the match finds the action itself, and the current code would delete it, first adopting it into itself when it changed or `adoptAll` is set. I will skip adopting and deleting when the match is the item itself, and say in the header that such an item stays where it is wanted.

Tests should pin down three things. A kept favourite ends up enabled. An item passed in both lists survives in place. The returned list follows fresh order and holds the kept actions, not the deleted fresh ones.